The LV2 build of the plug-in currently pretends to be a VST 2 host around its own module. It fills and dispatches effect records, answers host callback opcodes, and uses a thread-local to find the instance while the module is being created. This ties the LV2 wrapper to VST 2 binary details that LV2 does not need, and its MIDI output ordering logic cannot be shared with other formats. The LV2 instance should drive the plug-in's core directly through a format-neutral interface. Ports, MIDI, transport, state and editor notices must behave as before.

Today TLv2Harmolo builds its module with CreateVSTModule, handing it a static HostCallback. Until the effect record exists, that callback cannot find its instance, so a thread_local GCreating pointer and AnswerCreating bridge the gap. After creation the instance pointer is stuffed into the effect's resvd1 field. The constructor then sends effOpen and effSetSampleRate through the dispatcher. Parameter values are read through the module's chunk parameter accessor. The wrapper keeps a TVstTimeInfo for the module to read, with tempo, time signature and a transport-changed flag. Incoming MIDI is packed into a VST events list of TVstMidiEvent records. So the LV2 side is speaking a binary ABI to code that lives in the same binary.

The module side is being reshaped so that TVSTModule is itself the format-neutral engine and knows no plug-in format. It loses the host callback constructor, takes its notices through an engine-host pointer set before Create, receives MIDI as engine MIDI records, and exposes the block's transport. The VST 2 effect record moves into its own file for the VST 2 format alone. With that, the LV2 class becomes a host of the engine's notices directly. It tells the editor about parameter changes and gestures. It ignores state-change notices, refuses editor resizes because LV2 has no such request, and reports no host product because LV2 hosts do not name themselves. It takes a factory rather than calling the module creator itself, so the plug-in and the tests choose what gets built. A null factory or a null result must still throw, as a missing URID map does.

I could keep the wrapper on the VST 2 ABI and just reuse the new effect file. That keeps the opcode translation, the creation-time thread-local and the resvd1 trick for no gain. The direct interface removes all three. It also lets teardown be a plain Destroy on the engine instead of CloseVSTModule.

The MIDI output path is the delicate part. Right now the wrapper collects the module's output per block. It writes records straight out while offsets arrive in order, and falls back to buffering in FOut when they do not. A record the module gives at offset equal to the block length is held in FCarried for the next block's first frame. The careful path counts records received, carried ones included. That logic has nothing LV2-specific about it. I move it into a shared ordered-output helper, and the wrapper only begins output and writes the sorted records into the atom sequence within FOutCapacity. I must keep exactly the carry-at-offset-n rule and the stable ordering by offset, and check how a full output sequence is handled.

Transport changes too. Instead of a full VST time record, the wrapper keeps an engine transport and marks it known from the start, since LV2 hosts always report through time:Position and the plug-in is stopped until told otherwise. I still need to check that the earlier defaults the module may rely on (sample rate, tempo 120, 4/4) now come from the engine transport type or the engine's own sample rate, and are not silently lost. The frame should still advance by itself while rolling.

Tests should cover several things. Construction must fail cleanly without a factory. MIDI fed in comes back out in time order across blocks, including a record at offset n that lands on the next block's first frame. The transport the engine sees during MIDI processing reflects the last position, which is why the probe now records BlockTransport. Save and Restore must round-trip the engine's program state byte for byte. The probe's ProgramLoadChunk now returns a success flag, and restore should pass that result on correctly.